Today the engine links the mail code, with GMime and glib, directly, so the engine cannot start on a machine where those libraries are missing. The engine should start and run without the mail module. An Email node should then log a failed send saying the module could not be loaded, and the rest of the process should go on.

Right now the Email node calls the SMTP client and message builder straight from the engine through smtp.h and message.h. That ties the whole program to the mail libraries at link time. I want the mail code in its own shared module, opened with dlopen from the program's own directory. The run has to remember that module: the run's first Email node loads it, and later nodes of the same run reuse it. So Run gets a shared_ptr to a MailModule, forward-declared here so this header stays free of dlfcn. Another option is a process-wide static, but that would hide the module's lifetime. Tying the module to the run is clearer and makes it end with the run.

There are some edge cases. I pass RTLD_NODELETE because GMime and glib do not support being unloaded. A missing entry point needs its own error text. If the load fails, every Email node in the run should report the same reason. The test copies the engine and libkestrix.so into a directory without the mail module. It should pin down two things: both nodes log an SMTP Error line with that reason, and the process still finishes both edges. Run from the build directory, the same kind of node should still send.